The HSNE quality test's drill-down check only asks that the labels it gets back are many and all from blob 2. It never ties them to how many points the drilled analysis actually reports. The check should pin the drilled analysis's size and require every one of its points to carry blob 2's label.

Today the drill assertion takes landmarkLabels(drilled), requires its size to exceed n / 10, and counts how many entries equal 2 against that same size. Both conditions rest only on the label vector. If landmarkLabels ever returned fewer or more entries than drilled has points, the test would still pass. On a failure it would also print only two counts, not which labels strayed. I want the size bound on drilled->numDataPoints() itself, with n / 10 cast to int to match its type. I also want one equality between the labels and a vector of that many 2s, sized through size_t. That catches a wrong length and a stray label in one check, and gtest shows both vectors when it fails.

While here, the empty HsneQuality subclass can become a plain alias of HsneAnalysisTest. The GPU test's fixture is being reduced to an alias as well, so the test files stay alike. The overview half of the test needs no change.